The program refuses to read files over 32 MB and calls them damaged, yet it can still save a project or database larger than that. A user can then save work that the program will not open again. Saving should refuse such files, with a clear reason.

Today FileAccess::MAX_FILE_SIZE is described as a size no real project, material list or database reaches. readProblem rejects anything above it as damaged or of another kind. Nothing on the write side checks that limit. So long notes or descriptions can push a saved file over it, and the next open then calls the user's own file damaged. I want the limit to mean "the largest file the program reads" and the writers to enforce it. I'll add a static FileAccess::sizeProblem(qint64) that returns an empty string for sizes at or below MAX_FILE_SIZE. Above it, it returns a translated reason with the would-be size in MB and the limit.

The size is rounded up to one decimal place, so a file just over the limit never reads as exactly the limit. Project::write can check the XML buffer before writeSafely. DatabaseFile::writeAtomically can check the QSaveFile size after flush and cancel instead of committing, so the old file stays. The read message and its test constant also need rewording, since "damaged" no longer fits. Tests should pin down that a size of exactly MAX_FILE_SIZE gives an empty reason and one byte more does not. They should also check the rounded MB text for a file just over the limit.